When a template is opened as a new project and saved for the first time, the saved project still points at image files inside the program's templates folder. The first save should copy those files in beside the project, so the new project stands on its own.

Today OpenAsNew opens the template and then calls RebaseFileNames with an empty destination. Later, the first save rebases from an empty path to the new location. That only rewrites each stored name relative to the new project. A template's image such as toolbar/bold.svg stays under ProgramDir()/templates/, so the project depends on the install folder. To fix this inside the rebase lambda, I want to treat one case specially: `from` is empty, `to` is set, and the file path starts with the templates prefix. In that case I copy the file into the target project's folder under its bare file name and point `file` at the copy. The existing NameInProject logic then stores it as plain "bold.svg".

If a file with that name already exists in the folder, I leave it alone. I only switch to it when its contents match, using a small SameContents helper; if they differ, the reference is left as before. If the read or write fails, the reference also stays as it was, so nothing is lost. In the test, programDir must point at the source directory so the prefix matches. After the save, the test should check that the image file name is "bold.svg" and that the file exists in the saved folder.